When `settings set` loses the device, the error sometimes says nothing about the write. If the failure comes at a point other than the write command itself, the user can't tell whether the device holds new settings. The message should always say whether nothing was written, the write went out unacknowledged, or the write was acknowledged but not verified.

Today NoAnswer adds a note about the write only for `settings set` and only when the failed exchange was kv::cmdWriteSettings or writeAcked_ is already true. If the session dies on the phase-1 poll, after which the session sends the write, or on anything else before the ack, no note is added. That leaves the user guessing about the state of their device. The cause is that the note depends on which command ended, not on how far the write has got.

I want to track progress explicitly instead. I'll add a writeSent_ member next to writeAcked_ and set it in RunSettingsSet when the phase-1 poll completes, since the write follows that poll. This errs toward saying the write may have gone out. With that, `settings set` always gets one of three notes: acknowledged but not read back to verify, not acknowledged, or nothing was written. The backup note still follows on its own. Tests should cover a failure before the phase-1 poll, one after it but before the ack, and one after the ack.